Saving a file from the app works the same way in several places: the export-proof list as Excel or PDF, and the statistics chart as PNG. Each place asks for a file name starting in the folder last used, asks "Die Datei existiert bereits. Soll die Datei überschrieben werden?" when the file exists, and remembers the folder. Each place copies this sequence by hand, so the copies can drift apart. Users should get the same save behaviour everywhere, and maintainers should only need to change it once.

Today exportXlsx and exportPdf in ExportProofWindow each run the same steps. They call userDialogs().saveFileName with lastFolder of their option key (LastXlsxFolder or LastPrintFolder). They return on an empty name. When QFileInfo::exists reports the file, they ask the overwrite question with askYesNo and return on "no". Then they call rememberFolderOf with the same key. StatsChartPane::saveChart repeats this exactly with LastChartFolder. Only the caption, filter, suffix and key differ. Three copies of the warning text and the ordering logic are a maintenance risk.

I'll put the sequence into one helper, chooseSaveTarget, next to lastFolder and rememberFolderOf, where the folder-key handling already lives. It takes parent, caption, filter, suffix and the folder key, and returns the chosen name. It returns an empty string when either dialog is cancelled. That way callers keep their existing `if (name.isEmpty()) return;` and nothing else changes for them. The helper's source file needs to include app/userdialogs.h. The declaration goes in the header with a comment. I'm not passing the folder string in directly, because the key is needed for both reading and remembering. Passing the key keeps those two in step. The order must stay the same: the folder is remembered only after the overwrite is confirmed, so declining leaves the stored folder untouched.

In ExportProofWindow the QFileInfo include may become unused; that needs a check. Tests with a stubbed userDialogs should cover four cases. Cancelling the file dialog returns empty and stores nothing. An existing file with "Nein" returns empty and stores nothing. An existing file with "Ja" returns the name and stores its native-separator folder. A new file skips the question entirely.